Every benchmark executable repeats the same main: initialise Google Benchmark, run with a TRatioReporter, print its own ratio summary, then shut down and return 0. The copies have started to drift in layout. The wanted outcome is a single shared way to run the benchmarks and print a summary, so each program keeps only its own printing. Then the run-and-shutdown sequence changes in one place, and the mains stay short and easy to read.

The main in this file calls benchmark::Initialize on argc and argv, builds a TRatioReporter, passes it to RunSpecifiedBenchmarks, and reads reporter.NsPerIteration. If both GetTableLast and Floor were measured, it prints the base size from file_size of Bench().File, the last-table time against the floor, and optionally the cold-start figure. It then calls Shutdown and returns 0. The other benchmark mains follow the same pattern. Only the printing differs, and one of them reads ByName instead of NsPerIteration. I will move the shared sequence into a helper, RunAndReport(argc, argv, callback). The callback receives the TRatioReporter after the run, so each caller picks whichever map it needs. I prefer a callback over a helper that returns the reporter: the summary then always prints before Shutdown, as it does now, and main can just return the helper's result.

The printing logic stays the same, including the guard that skips output when a benchmark was filtered out. That guard matters under --benchmark_filter. Only the indentation and line wrapping move. The lambda captures nothing, because Tables, Rows, Columns and Bench() are file-level. RunAndReport has to live in the shared header that already defines TRatioReporter, and every benchmark main changes the same way. A test should check that a filtered run still exits cleanly with no summary, and that the helper returns 0 after a normal run.